Building the interpreter with clang fails or warns on the two slice runners, ThumbRunSlice and ArmRunSlice. Both are tagged with GCC's per-function optimize("no-crossjumping") attribute, which clang does not support. The fuzz build uses clang, so it cannot build these functions cleanly. We want clang builds to work and GCC builds to keep the no-crossjumping behaviour exactly as it is now.

ThumbRunSlice and ArmRunSlice are computed-goto dispatch loops. Each handler ends in its own indirect jump, so each jump gets a branch history of its own. GCC's cross-jumping pass would merge those identical dispatch tails back into one shared jump, which defeats the point of the design. That is why both functions carry gnu::optimize("no-crossjumping"). Clang has no such optimize attribute, and the fuzz build uses clang, so these declarations are the problem there. Clang probably does not merge those tails the same way. Even if it does, that only costs speed in a fuzz build, not correctness.

I want a single macro defined near the includes. Under __clang__ it expands to nothing. Otherwise it expands to the gnu::optimize("no-crossjumping") attribute. Both attribute lists then use the macro in place of the literal. I prefer this to wrapping each function in its own #if, because the signatures stay in one place and any future slice runner can reuse the macro. An empty expansion inside [[...]] leaves a harmless trailing comma, which the standard allows. I key on __clang__ rather than __GNUC__ because clang also defines __GNUC__. It would be worth checking whether other files use the same attribute. To test, GCC output should be unchanged, and the clang fuzz build should compile these two functions without attribute errors.